The study functions (showing and storing cards, answering, removing, shuffling, paging, take-back, media options) all take the whole application object, although they only need the study state. They should depend on a narrower study context. Then they can be reused and tested without the full app, and their needs are clear.

Today this header and its siblings include "core/app.h", and every function takes App&. That includes showWorkRecord, showCard, storeShownCard and positionHoldsCard, as well as the answer, removal, shuffle, paging and take-back handlers. The bodies only touch members such as app.store, app.frm1, app.markierung and the maskeds helpers. Tying them to App pulls in far more than they use and makes them hard to exercise alone. I'll switch the include to "study/study_context.h" and the parameter types to StudyContext& (const where it was const). I'll keep the parameter name `app` so the bodies compile unchanged.

The alternative would be to pass individual members such as store and frm1. That widens every signature and churns all call sites, and helpers like maskeds_an_felder still want one object. So one context type is the lighter move. Callers that hold an App probably need StudyContext to be reachable from it, by base class or conversion, and I still need to check each call site. A test should build a StudyContext alone, call storeShownCard on an empty box 1, and confirm it becomes the first card. It should also confirm that positionHoldsCard is true exactly for 1 ≤ pos ≤ anz.